On the matching page the two pictures overlap, with the first in front. Where they overlap, the second picture's matched points sit under the first picture. They can't be seen, and a click there picks up the first picture instead. Point markers belonging to a picture need to stay visible and clickable even when another picture covers that area. They should be drawn above all layers and take a press before anything else does. Otherwise the user can't inspect or adjust matches in the overlapping region.

Right now Render clears once and then makes a single VisitAll pass. For each object that pass creates or recreates GL resources when the manager id differs or resources are missing, draws the object with its layer's transform, clears its dirty flag, and draws selection handles if it is the selected object. Draw order is simply visit order, so an object in a lower layer always ends up under whatever a higher layer draws over it. The marker objects need an opt-in flag (IsOnTop on GuiObj) that overrides this ordering without moving them out of their layer.

I will lift the per-object body into a lambda, draw, that takes the object and a transform. The visit then draws ordinary objects immediately. On-top objects get deferred into a vector of object and transform pairs. I capture layer->Transform() at visit time rather than keeping the layer pointer, so each deferred object still draws with its own layer's transform. After the visit, the deferred objects are drawn in the order they were collected. The GL resource handling, ClearDirty and selection drawing stay exactly the same for both paths, and clearing the layers' dirty flags still happens last. Reordering layers or giving markers their own top layer would tear them away from the picture they belong to, so I prefer the flag.

Hit testing has to agree with what is drawn. HitTest should look at on-top objects within tolerance first, set currentLayer to the winner's layer, and only fall back to the normal search if none is found. The test should set up overlapping pictures, confirm both report IsOnTop, and confirm that a press on one of the second picture's points returns the second picture.